Building an access log line costs more than it should. Every request pays for several short-lived heap strings: the fmt-formatted header, the status code turned into a std::string, and a duration string that is built from parts and then concatenated again, sometimes with an extra copy to add the minus sign. The line grows by repeated reallocation, and each error is formatted into its own string before being appended. I want FormatAccessLine and FormatDuration to keep exactly the same output while doing far less allocation and copying, because this code runs once per request.

Right now FormatAccessLine starts from a string returned by fmt::format. It pads a std::to_string of the status and pads the result of FormatDuration. For each error it appends a second fmt::format result. FormatDuration is worse. AppendFraction collects the fraction digits by inserting at the front of a temporary string. The caller then builds the result with std::to_string and operator+, and a negative duration adds one more copy when the "-" is prepended. That is several heap allocations per log line, purely to build text.

My plan is to make the duration logic write straight into a caller's buffer. I'll add an AppendDuration(out, d) that emits the sign, the digits and the unit in place, and FormatDuration becomes a thin wrapper around it, so its public behaviour stays the same. Integers go through std::to_chars into a 20-character stack array, which is enough for any uint64_t. The fraction routine, AppendFixed, gathers up to prec digits into a small stack array, least significant first, and skips zeros until the first nonzero digit. It then writes the whole part, and if any fraction digits remain it writes a point followed by the buffered digits in reverse. The largest prec used is 9, so a 10-character buffer is enough. I could have kept the old shape, where AppendFraction returns the quotient and the caller concatenates, but that forces the fraction to be built separately before the whole part, so some temporary is unavoidable. Writing the whole part inside the same routine removes that temporary.

The seconds branch needs care. Previously AppendFraction divided u by 10^9 and the hours, minutes and seconds were taken from the quotient. Now I compute whole = u / 1e9 first and derive seconds, minutes and hours from it. I pass seconds*1e9 + u%1e9 to AppendFixed, so the seconds field still carries its own trimmed fraction. The minutes field appears when whole >= 60, matching the old u >= 60 test on the quotient. Hours appear only when nonzero. The nanosecond case calls AppendNumber directly, so it simply prints the number. I'll keep the unsigned negation 0 - static_cast<uint64_t>(n), so INT64_MIN still gets the right magnitude. Zero still prints "0s" with no sign.

In FormatAccessLine I'll reserve an estimate up front, using a fixed budget plus the client IP and path sizes, and use fmt::format_to with a back_inserter for both the header and the error lines. The status is converted with std::to_chars into a stack buffer and handed to PadLeft as a string_view. The duration still needs its own string, because PadLeft has to measure the text before padding. Its character count matters and "µs" is multibyte. But that text is short and should fit in the small-string buffer, so it shouldn't allocate. New includes are <charconv> and <iterator>.

I also need to check that PadLeft takes a std::string_view, so the stack buffer and the std::string both pass without a copy. And e.status has to be an integer type that std::to_chars accepts.

Tests should compare the output against the old formatting at the boundaries. Those are 0, 1ns, 999ns, 1µs, 1.5µs, 999.999999ms, exactly 1s, 59.9s, 60s, 3600s, values with trailing fraction zeros such as 1.5s and 2ms, negative durations, and the minimum int64 value. For the access line, tests should cover padding of short statuses, a latency that is rounded to whole seconds, color on and off, and multiple errors with two-digit numbering.